The file-format tests each spell out, line by line, the same check that read and write locks taken through two handles on one file exclude each other. The copies have already drifted, with one also checking the write lock count and another not. I want one shared check, so every format verifies lock exclusion the same way and future formats can reuse it.

Today the TXDFile lock test opens a second TXDFile on data.txd while the first holds a read lock. It then checks that the second handle cannot take a write lock but can take a read lock, with a shared count of 1. It releases the first handle's lock, takes a write lock on the second, confirms the first now cannot take a read lock, and unlocks. The CBFFile test repeats nearly the same sequence, but it also asserts GetWriteLockCount() is 0 after the failed write attempt. I plan to move this sequence into a lockchecks helper in a shared header, taking the locked file and the other handle, and call it from both tests. Keeping a copy per test is what let them drift.

The helper has to start from the state both callers set up: the first handle holds exactly one read lock. It must leave both handles unlocked, because the tests go on to nested and mismatched lock scenarios. I need to decide whether the helper keeps the write-count assertion. If it does, the TXDFile test gains a check it lacks today, so that assertion needs a look against TXDFile's counting first. The helper should probably take a common base type that both file classes share.